The period counters (hits, visits, visitors and new visitors for a period) read the wall clock on their own whenever a caller leaves out "now". In this file that happens in the summary panel and in the period family. Each of them already has the moment it should measure against, as `today` or `t`, so the totals can disagree with the rest of the run and cannot be repeated.

The source list and previous-pages queries also take a bare integer sort mode, where 2 has to be remembered as "by hits".

These call sites should pass their own time. They should ask for hit ordering by name, so they follow the stricter interface.

In `SummaryPanel` I already take `today` as a parameter and use it for the seven-day loop over the root's day counts. The `Today`/`Yesterday` loop, though, calls `PeriodHits`, `PeriodVisits` and `PeriodVisitors` with no time argument. They fall back to their default `Clock().Now()`, so one panel can mix two notions of "now". The period family lambda has the same split. It picks its `TPeriod` from the span it was handed, but it lets the four period functions read the clock themselves, even though it has `t` in hand. The header for these functions already says a page should pass the request's one clock reading as now.

The fix is to make `now` a required parameter of the four period functions. That means dropping the default and the clock include from their header, and then passing `today` in the summary and `t` in the family lambda. Keeping the default and only adding the argument here would also work. But then any call that forgets the argument would still quietly fall back to the live clock, and that is the mistake I want the compiler to catch. Other callers of these functions across the project will fail to compile until they pass a time. I still need to go through them and give each its page's single reading.

`INodeInfo::GetSourceList` and `GetPrevNodeList` now take a `TListOrder` instead of an `int32_t` sort mode. Here that only means `2` becomes `TListOrder::Hits` in the "source list" and "previous pages" families. The behaviour stays the same: mode 2 was hits-descending, and the new implementation sorts the previous-pages list by hits only for `Hits`, treating every other order as `Text`. The old clamping of out-of-range integers to text goes away, because the enum names no such values. `HitsAscending` is a new order that source lists accept and previous-page lists map to text.

For tests, the node-query checks should run every `TListOrder` against a stable reference sort, with the previous-pages lists expected in text order for anything but `Hits`. On this side, I want a check that the summary and the period family give the same totals however the wall clock moves during a run. They should depend only on the `today`/`t` they are given.